Two copies of the "origin" rule (scheme, host and default port that passwords and redirects are judged by) live separately in the network transport and in CalDAV discovery, and they disagree on addresses without a host. The "same collection" comparison is also repeated in several places. I want one shared definition of each in the address helpers, so password, redirect and discovery decisions always agree.

Today the address helpers offer asCollection and canonical, and both isDirectMember and memberFor write canonical(asCollection(...)) inline. Discovery repeats that pattern in its own resourceAt, which duplicates responseAbout, and when a search lands on a calendar. It also keeps a private origin function. The transport has a near-identical origin function, but it returns an empty string for an invalid or hostless URL. Discovery's copy still builds a string with an empty host. credentialsGoTo relies on the empty result meaning "no origin, send nothing", so I'll move the transport's guarded version here as the single one. Discovery's 401 message will then compare empty strings for hostless addresses, which is probably harmless but is a small change in behaviour. I'll keep the defaults exactly as they are: 443 for https, 80 for http, and -1 for other schemes. I'll also add a small canonical-collection helper and use it here and at the call sites.

The header probably needs both declarations. The transport and discovery then call through DavAddress and drop their local copies. Tests should check that https with and without an explicit :443 give the same origin, that host case doesn't matter, and that a hostless address gives an empty origin. They should also check that a collection with and without a trailing slash canonicalises to the same URL.